The C++ sources are wrapped much narrower than our screens, which makes the tests hard to read. Short table rows in the test cases spill over three lines, one-statement `if` and `for` bodies sit on their own lines, and `public:`, `protected:` and `private:` are indented by two spaces. I want the whole codebase, tests and tool sources alike, reformatted to a wider, flatter style: short bodies on the same line as their `if` or `for`, access labels flush left, and lines joined wherever they fit. Nothing may change in behaviour, and the existing tests must still pass.

The code today follows a narrow layout. In this test file, `SetupScriptTest` has a `protected:` label indented by two spaces. Several rows of the `FollowsTheLineRules` case table are split into name, text and expected store, one per line. One-line loop bodies such as `keys[key.str()] = value.str();` and `EXPECT_EQ(LoadText(c.text), c.expected) << c.name;` sit on a line of their own. The `GetShortReadsLikeAtoiInSixteenBits` table is aligned by hand in two columns. None of this carries meaning. It is only what the formatter produces at its current settings, and the other sources show the same pattern: the checker's `Checker` class, `EqualNoCase`, `ListNumber`, the command table and `main` in the command-line tool.

The cause is the formatter settings, not any one file. The column limit is too low, short `if` and loop bodies are forced onto their own lines, and access modifiers get an offset. So the right fix is to change those settings once and run the formatter over every source file, rather than re-wrap lines by hand. Hand edits would drift back the next time someone formats. The settings I want are a wider column limit, short `if` statements and loops allowed on one line, and access labels at the class's own indentation.

I considered keeping the hand-aligned two-column layout of the `GetShort` table, either with a format-off region or by leaving a trailing comment to hold the rows. I don't think it earns its keep. Once the formatter packs the rows, the table reads fine as a run of pairs. The overflow entry for `"99999999999"` naturally lands on its own line because it no longer fits, which is acceptable. The same goes for the `ListFindings` rows: the ones that fit are joined, and the longer "Ini without its first entry" row stays split. That is the formatter's call and I'll accept it rather than fight it.

I need to watch a few edge cases. A `for` whose body is an `if` with its own statement, as in `ListOf`, must not be collapsed into something misleading; the formatter should leave the nested `if` on the next line. Statements that are still too long, like the `EXPECT_NE(... find ...)` in `ExpectWarnings` or the `bool blankAfter` initializer if it still doesn't fit, will simply wrap at the new limit. String literals must not be split or altered, because the test tables depend on exact bytes such as `"Title "` and `" Setup"`, tabs and embedded `\n`. The `TemporaryFolder` helper's `if (const char* previous = std::getenv("TMPDIR")) saved = previous;` joins onto one line, and it should keep the declaration in its condition intact.

Beyond this file, the run has to cover every source the formatter is applied to: the script checker and its tests, the command-line front end, and probably the library sources too. That way the tree is uniform and a later format pass is a no-op. Any CI step or editor setting that checks formatting will pick up the new settings automatically if it reads the shared config. Anything that hard-codes a width should still get a look.

There is nothing new to test. The change must be behaviour-neutral, so the existing suite is the check: `FollowsTheLineRules`, the compressed-script test, the `GetShort` cases, `HugeInputLoads` and the script-check findings must all build and pass unchanged. I'll also run the formatter a second time to confirm it makes no further edits. That confirms the output is stable.